The main menu gives no way to change settings such as the display mode, vsync, effects and music, the language, or the key and pad bindings without leaving the game. I want an options entry in the menu that is reached with the "4" key or the pad's Y button. It should open a settings screen, and when the player leaves that screen the menu should come back, drawn in whatever language was chosen. The same screen should also be reachable from a paused game.

Right now DibujarMenu draws the title, the play and level entries, the input entries and the credits. TeclaMenu handles the digit keys for play, keyboard or joystick, and level. EsperarEnMenu waits until the mode leaves Menu and then uses Frente::siguiente to pick PantallaNivel or JugarPartida. Nothing leads to an options screen. The front end now owns an Opciones object, the Siguiente enum has an Opciones value, and kTeclaOpciones is defined as the "4" key, so the menu side needs three things: a drawn entry, a key case, and a follow-on stage.

I'll draw textos.opciones at row 142 in kColumnaEntradas, between the level entry and the programmer line. In TeclaMenu, kTeclaOpciones clears tablaSiguiente, sets siguiente to Opciones and calls opciones.Abrir(Modo::Ninguno). Abrir then presumably switches the mode to Opciones, which ends the menu wait. The Modo::Ninguno argument probably tells the screen where to return when it closes. Reusing the existing siguiente mechanism keeps EsperarEnMenu's shape: one more check that returns Etapa{PantallaOpciones}. PantallaOpciones waits on EsperarModo(Modo::Opciones) and then returns to MenuPrincipal rather than just redrawing, so the menu's texts are read again and appear in any newly chosen language. The pad's Y is mapped to the same key elsewhere, so it needs no separate path here.

Edge cases: the new entry must not overlap the programmer line at 158, and tablaSiguiente has to be cleared so the attract cycle doesn't skip ahead afterwards. A test should press "4" in the menu and check that the mode becomes "opciones". It should then close the screen and check that the menu comes back, and that a language change shows up in the redrawn entries.